The login test that checks each logon waits its full ten seconds for an answer, whatever happened to the logon before it, is unreliable. It steps undrawn frames until the screen reports it is waiting for a reply, but by then the logon may already have been written, answered and read within a single frame. The server's reply can therefore arrive before the ten-second wait begins, so the test can fail or pass for the wrong reason. The test should make sure the logon is sent only after the wait starts.

Right now `untilSent` steps up to 2500 undrawn frames of 0.02 seconds until `isWaitingForReply()` is true, then `waitUnread(9.5f)` checks that nothing has been read in that window. The comment assumes that a poll reads before it writes, so an answer could never be read in the frame that sent its request. That assumption is wrong. A poll writes whatever was queued and then reads, so a logon written by a running poll can be answered and read in the same frame. By the time the test starts its ten-second window, the reply may already be in.

My fix is to split the wait into two phases. First I step frames until the socket engine from `CClientKernel::getInstance()->GetSocketEngine()` reports `IsConnected()`. Then I point `CClientKernel::SetScheduler` at the parked scheduler, so the link's poll cannot run. While it is parked I step a few frames, at most 10, until the layer reports it is waiting, meaning the logon is queued. Then I restore the director's scheduler. The queued logon then goes out with the first poll inside `waitUnread`, and the ten seconds really cover the request and its answer.

I am not changing the order of write and read inside the poll. That would change the client, not the test. The function now returns once the logon is queued rather than sent, so I rename it `untilQueued` and update both call sites, the wrong-password logon and the correct one. The 10-frame bound is small because queueing should follow from the login action alone. The scheduler must be restored even when the wait fails, so the return comes after `SetScheduler(director)`. The assertions themselves stay as they are: still waiting after 9.5 seconds, then the error tip for the first logon, and no message box for the second.